Every method registration in the class definitions carries a hand-written Objective-C type encoding string, such as "v@:{NSRange=QQ}@". These strings duplicate what the C++ function signatures already say, and nothing checks that the two agree. A mismatch goes unnoticed until dispatch. The encodings should follow automatically from each function's actual signature, so that changing a signature can no longer leave the registered encoding stale.

The NSTextStorage registration passes an encoding string with every AddInstanceMethod call. Examples are "Q@:" for length, "v@:@@{NSRange=QQ}" for addAttribute:value:range:, and "@@:@Q^{NSRange=QQ}" for attribute:atIndex:effectiveRange:. Each one repeats information the function pointer's type already holds. Nothing ties them together, so if someone changes Length's return type or the NSRange layout, the string stays wrong without any warning. The same pattern repeats in NSString, NSArray, NSDictionary, NSScanner, CALayer and the NSObject root. Those files get the same treatment, and ivar encodings move to deriving from types as well, for example through kEncodingOf<CGFloat>. The CALayer border width is also retyped from double to CGFloat, so its encoding now comes from the type rather than a fixed "d".

Here I rely on the templated AddInstanceMethod and AddClassMethod overloads that derive the encoding from the function pointer type, and I drop the string arguments. The derivation has to handle struct arguments like NSRange and pointers to structs. It should produce the NSRange={...} form rather than a bare pointer or an anonymous struct, so I still need to check that the encoding trait knows NSRange's name and field codes. The mapping for unsigned long and the BOOL-like return types used by isEqual: also needs a look. A test should register NSTextStorage and compare method_getTypeEncoding for each selector, especially the NSRange-bearing ones, against the previously hand-written strings, so any drift shows up.